Two things go wrong when the copy pass meets a bad stretch. First, the copy decides the medium returns the good bytes before a bad sector whenever any read stops short without an error before the file's end. But a bulk read can stop short simply because the kernel split it and a later piece failed, so the start of a stretch is sometimes wrongly taken as exact. Second, a bad stretch that starts in a buffer and ends inside that buffer's last grain is treated as running on into the next buffer. Its end edge is then not located in that buffer. Both lose precision or cost extra failing reads.

In the bulk read loop, `m_givesBytesBefore` is set whenever a read returns some bytes, no error, and stops before `m_end`. That flag later stops the copy from narrowing a stretch's start with `firstBadIn`. A short bulk read is not evidence of the medium's behaviour, though. The kernel may split a large read, return the pieces that succeeded, and leave the failure for the next call. I want only a probe's read, which asks for a small range, to set the flag. So I drop the assignment from the bulk loop and update the member's comment to say why. The probe path still sets it, probably, but I should check that.

The second problem is in the stretch handling. When no good grain follows the last bad one (`firstGood < 0`), the code sets `m_run = {m_end, length()}`, skips `badEndIn`, and records no end edge with `m_probe.edgeAt`. Every grain from the last bad one to the buffer's end is bad at grain resolution, yet the stretch may well end partway through that last grain. I could carry every such stretch forward as now, but then the true end, which lies inside this buffer, is sought elsewhere or not at all.

So I add one cheap check. If the stretch began here (`carried == 0`), nothing has stopped the run, and more than `finest()` bytes lie between `lastBadFrom` and `m_end`, I read the final `finest()` piece on its own with `probeRange`. If that read succeeds, it becomes the good point after the stretch. `badEndIn` then searches between `lastBadFrom` and it, the end edge is recorded, and nothing is carried. If it fails, that is one extra failing read and the stretch carries as before. `endFound` replaces the old `firstGood >= 0` test in all three places, so the carry and the edge recording stay consistent. A carried stretch keeps its old handling, because its start lies in an earlier buffer.

For tests, I want a case where a stretch ends inside a buffer's last grain: its end should be reported exactly and the copy should lose no readable sector. I also want a case where a bulk read stops short through a split, and the stretch's start should still be narrowed. The failing-read budgets against ddrescue will probably need some slack, since the sector evidence now waits for more edges before it trusts a coarser boundary.